The generated timesheet always comes out in English. The header labels, signature captions, day names and button captions are English, and so are the day names the macros use. Users who hand sheets to German, French or Spanish speakers cannot change this. The sheet options dialog should let them choose the sheet's language: English (the default), German, French or Spanish. Each choice should appear under its own name, and the choice should be kept with the other sheet options.

The sheet options dialog currently holds the pay and overtime group and a protect-formulas checkbox. show() fills the widgets from a generator::SheetOptions, and options() reads them back. Nothing in it picks a language, so SheetOptions.language, which the generator now honours for header texts, signature captions, button captions and macro day names, is probably always left at its default when the sheet is built from the GUI. I'll add a "Language" group box below the pay group. It holds a QComboBox, language_, in a form row labelled "Sheet &language:". I fill it by iterating generator::kSheetLanguages and showing SheetTextsOf(language).name for each. A German user then finds "Deutsch" even if the program runs in English, so these names are deliberately not passed through translate(). The names are UTF-8 and may contain non-ASCII characters, so I convert them with QString::fromUtf8 using the explicit size, because a string_view need not be null-terminated.

Mapping between the combo and the enum is by index. show() sets the current index from static_cast<int>(o.language), and options() casts currentIndex() back. This only holds if kSheetLanguages lists the languages in enum order starting at 0. I'll note that on the member declaration, and that ordering still needs a check. A lookup table would survive reordering, but it adds code for no real gain. A test should check that show(o) followed by options() returns o.language unchanged for every language, and that Restore Defaults lands on English.